In the QuickConnectGatherTest case that checks a scan keeps a 32-byte name, the two scan entries are built by declaring a mutable EntryFields and then assigning one field per line. That is long and hides what each entry is. I want each entry declared in one readable, read-only statement, with the test still checking the same thing.

Today FromAScanKeepsA32ByteName declares two mutable test::EntryFields values. It sets ssid, rssi and frequency on full, and ssid, privacy, rssi and frequency on locked. Both are then fed to test::EntryBytes and test::ScanBuffer. Nothing changes them afterwards, so they can be const and built with designated initializers. That puts each entry on one line where its ssid, privacy, signal and frequency read together. A helper or factory for entries would be heavier than this one test needs.

Designated initializers carry two constraints I need to check. The project must build as C++20 or accept the extension, and the designators must follow EntryFields' declaration order, which I take to be ssid, privacy, rssi, frequency. I still need to confirm that in the struct. Fields left out fall back to their defaults, just as the unassigned ones do now, so full's privacy is unchanged. The expected candidates, Open with 100 and 1 and Locked "Home" with 7 and 14, stay as they are. This is a pure restructuring, so the existing assertion is the whole check.